Each import and each "apply order from file" reads the other database file into fresh buffers, and those buffers are thrown away afterwards. Repeated imports or reference-order reads in one editing session should reuse the buffers from earlier reads. They must never overwrite a database that an undo step still holds.

In ListCommands, applyOrder calls readReferenceOrder with the session's database and the chosen path. importFrom calls readImportSource with only the path. The command-line importCommand does the same. Each call builds its own reading state, so nothing carries over from one read to the next. The session is the natural owner of anything that should last across edits. That is why EditSession gets a lazily made reader that it hands out through otherDatabases(). It keeps its buffers between reads and will not read over a database that a step still holds. I pass that reader at all three call sites rather than giving each command its own reader. That way the GUI and the command path share one owner, and the rule about held steps lives in one place.

The signatures of readImportSource and readReferenceOrder have to take the reader. Their bodies then need to draw from it, which is probably in the dbfile code. A test should import twice in one session with undo still available. The first import's data must survive the second read, and undoing the second import must still work.